The main window's command state has one flag per on-screen element: the Save toolbar button and the Save menu entry, the Total button and Summary Totals, and so on. Elements that run the same command carry separate flags that must be kept in step by hand. The choice of measure, Compare With Saved Summary and Folder Map have no flag at all. The state should describe each command once, whatever runs it, and cover those three. Its tests and their failure output should speak in those command names, so that a failing row is easy to read.

The test file builds expected rows of the command table with allSet and prints a failing CommandState through PrintTo. Both work at the level of elements. allSet sets toolbarSave and mnuFileSave to the same value. It sets toolbarPrint, toolbarCopy, the File, Edit and Summary menu entries, and cmdTotal and cmdClearSummary to `others`. PrintTo lists all seventeen element fields. That mirrors the struct, which has one field per element so that UpdateCommandState can apply them one to one. The cost is duplication: two fields that must always agree, such as the two Save fields, are separate facts that a bug could split. Commands the window now has, such as Compare, Folder Map and the Size versus Size on Disk choice, have nowhere to live.

I am reshaping CommandState so that each field is a command: chooseUnit, chooseMeasure, newSummary (which also covers Close), save, saveAs, print, the four copy commands, showTotals, compare, showMap and clearSummary. The window then maps elements to fields in one table. I could have kept the element fields and added three more, but that keeps the drift problem and makes the table in the window test longer. The new header says explicitly that elements running the same command share a field.

The edge cases come from the new rule. With an empty summary, chooseMeasure and showMap stay true, because they need no summary. They also stay true with a non-empty one, so allSet sets both to true regardless of its arguments. compare goes with `others`. save alone follows summaryChanged, and chooseUnit is the inverse case handled by the unitSelector argument, which keeps its name. Because the struct defaults chooseMeasure and showMap to true, setting them in allSet is partly redundant. I prefer to state them so that the row reads in full.

Beyond this file, commandState's implementation, the window's apply table and the window test's field-to-element table all change to the new names. The window test's table probably pairs several elements with one field. The tests should pin down the four rows: empty or not, changed or not. They should show that measure and map are enabled in every row. PrintTo should name every field, so that a mismatch shows exactly which command differs.